The update agent has to decide whether a file on the server is newer than the local copy. After downloading a newer version, the local copy should carry the server's timestamp. Reading a file's modification time as local time is already done inline in the backup code, so the agent needs a shared way to read it and a way to set it.

Right now StateOf reads the modification time itself. It calls std::filesystem::last_write_time, converts through file_clock::to_sys and system_clock::to_time_t, then runs localtime_r to build a DateTime. The new update agent needs the same local-time reading for comparisons in IsNewFile and CopyNewFile. It also needs to stamp a freshly downloaded file with the server's time, so that the next comparison sees matching times and does not download the file again. I'll put both operations in the platform files module. Reading goes through ::stat and st_mtime, which avoids the file_clock conversion. It returns nullopt when stat fails, and callers already treat that as "destination not found". StateOf then becomes a single line with value_or(DateTime()).

For writing, I use utimensat with AT_FDCWD and set both access and modification time to ToUnixTime(when) with zero nanoseconds. It returns false on failure. Tests should check a round trip: set a time, then read back the same DateTime to the second. They should also check that a missing path gives nullopt or false.